Windows have no control box. Even so, the window manager's close command (Alt+F4, a taskbar's "close") closes every window today, including ones that Esc deliberately does not close. It should close a window only where Esc would, and stay a deferred close there.

Another client destroying the native window (for example xdotool windowclose) should also count as a close only where Esc closes. Anywhere else the window should come back where it was and as it was. Loading windows one after another should not let a late activation of an earlier window get ahead of the newer one.

Right now closeEvent ignores the event and calls onCloseRequest whenever it is set, whatever the layout says. That means a window whose Esc setting is off can still be closed by the window manager. The fix is to require layout_.escCloses in that check, so Esc and the system command follow one rule. The event stays ignored so the window is never destroyed from inside the event.

For a native window destroyed from outside, I add NativeWindowDestroyed. Its caller is probably a watch on X11 destroy notifications, which the runtime sets up when a window loads. If the window isn't visible there is nothing to do. If Esc closes the window, I make the same close request. Otherwise I hide, destroy and show again, then raise, so a fresh native window appears. Because the QWidget itself survives, the typed text and the position should survive too, and the test should check the new WId, the position and the line edit contents.

The load ordering needs a signal for when the system really activates a window. So FrameWindow::event clears awaitsActivation_ on WindowActivate and emits Activated after QWidget::event has handled it. Hide also clears the flag, so a window that is hidden can't hold the others back forever. ShowAndActivate sets the flag for every position except minimised, since a minimised window isn't activated until the user restores it. Tests cover the show/active event order, the wait of at most a second when activation never comes, and unloading while a show is still pending.